The list-row tests for the preset look-and-feel prove too little. The tick check only asks that the tick starts somewhere left of a column edge, so a tick drawn at the wrong place, or not drawn at all, could still pass. Very narrow rows are only drawn, never checked, so text or a highlight drawn with a negative width, spilling left of where it belongs, goes unnoticed. The tests should pin down where the tick sits within its column. They should also check that rows too narrow for the text leave the text out, and that rows narrower than the inset draw no highlight.

Today the ListRows test draws single rows through drawRow, which paints the popup background and then calls drawPopupMenuItem with the fixed text "Lead". For the ticked row it asks only that the first orangered column from columnsWith starts before 26. If columnsWith finds nothing, its start is probably the -1 sentinel, which is also below 26, so a missing tick passes. The narrow-width loop over 0, 1, 2, 20 and 28 only calls drawRow and throws the image away. It catches a crash and nothing else.

The real risk with narrow rows is arithmetic. The text area is the row less the inset, the tick column and the margin, and the highlight is the row less the inset. When those go negative, a rectangle with negative width can end up drawn left of where it belongs rather than not at all. I want the test to say what should happen. Too narrow for the text means no text. Narrower than the inset means no highlight. The drawing code may need to clamp these sizes, and I still need to check how drawPopupMenuItem computes them.

For the text, the cleanest check is to compare against a row drawn with empty text. To allow that, I give drawRow a text parameter that defaults to "Lead", so every existing call stays the same. For each narrow width, under a SCOPED_TRACE of the width, the row drawn with "Lead" must match the empty-text row exactly, using samePixels. For the highlight, I use the fact that without it, what is drawn is white on black. At widths up to 2, every pixel must be a grey, with red, green and blue equal, and any pixel that isn't is reported with its coordinates. A colour check like this is easier to trust than rebuilding the inset geometry inside the test.

For the tick, I first assert that the range is not empty, so a missing tick fails outright. Then I bound its start from both sides, at least 6 and below 21, which matches a tick that is reduced by a fifth of its width on each side. This depends on columnsWith matching the colour exactly, so antialiased blends at the edges don't count. I should confirm its body does that. Its doc comment speaks of hue closeness, which I suspect is out of date. I'll rewrite the comment to say it matches exactly, covers only fully covered pixels, and gives an empty range when no pixel has the colour.

Nothing else in this test needs to move. The plain, highlighted and sub-menu checks keep using the default text. If the new narrow-row checks fail against the current drawing code, the look-and-feel has to be fixed until they pass, not the expectations loosened.